The image list's loader always gets stored thumbnails from the cache at full stored size, even when the grid shows them smaller. It should read each cached thumbnail only as large as the grid's cell needs in device pixels, so that large folders load faster and use less memory.

Right now RunCycle sets the grid's count and selection on the GUI thread. FetchOne then calls m_db.GetThumbnail(path), which returns the whole stored thumbnail. The database now accepts a box in device pixels. A cached thumbnail is read only as large as needed to cover that box, and the cache still stores the whole thumbnail. An empty box keeps the old behaviour, which printing relies on. So the loader only has to pass the grid's box.

I compute that box once per cycle, inside the same GUI-thread block where the grid is reset. Reading ThumbWidth, ThumbHeight and devicePixelRatioF off the widget from the loader thread would be unsafe. I keep the result in a new member, m_readBox, and reuse it for every FetchOne. On a fractional scale like 1.5, multiplying by the ratio gives a fraction. I round up with qCeil so the image never comes out smaller than its cell, which means including QtMath. A test should check that a box of 24 gives 24×18 from the 96×72 stored thumbnail, and that this still counts as one record.